Several helpers in the reports and template code have no callers: the template file saver, the Windows-1254 text check, the `CodeOrNull` binder and the box item builder. They clutter the headers and need upkeep. Remove this dead code and leave all current behaviour unchanged.

`SaveTemplate` writes `WriteTemplate(definition)` as UTF-8 through a `QSaveFile`. It throws a `ReportError` with a Turkish "cannot write" message when open, write or commit fails. Nothing calls it, so I am deleting it from both the source and its header declaration. `QSaveFile` was included only for this function, so that include goes too. `WriteTemplate` stays public because other code probably still uses it. `LoadTemplate` and `FindTemplate` are untouched.

The same cleanup covers `IsWin1254Text`, the inline `CodeOrNull` in the rules helpers, and `BoxItem` together with its declaration. `ItemKind::Box` itself stays, because loaded templates may still produce boxes. I still need to grep the whole project, tests included, for each name before removing it. Deleting is better than keeping them "for later", since unused code tends to drift out of date. No new behaviour comes from this. The check is a clean build plus the existing template load/write tests passing unchanged.